The HTTPS test only checks certificate trust: an untrusted certificate fails and a trusted one downloads. It says nothing about redirects. The transfer component is about to follow redirects itself instead of leaving that to the network module, so HTTPS redirect behaviour needs coverage. Over a trusted HTTPS connection, a redirect to another HTTPS address must still be followed and return the body. A redirect from HTTPS down to plain HTTP must fail, and no request may reach the plain server. Without this, a regression in either direction would go unnoticed.

The HTTPS test starts openssl's test server on a free loopback port. The server sends each file under the scratch folder as the whole response, status line and headers included. The test downloads one of them, `/cv/defver`, once without trust and once with the issuer added to the default SSL configuration. Until now the component handed redirects to the network module with `NoLessSafeRedirectPolicy`. I am switching it to `ManualRedirectPolicy` and following each hop myself, because the module's own following joins the headers of every answer on the way. So the refusal of HTTPS-to-HTTP redirects now lives in my own `RedirectTarget` and no longer comes from the module's policy. It needs a test of its own.

Because the server replays files verbatim, a redirect is just another file. The file `moved` answers 302 with a relative `Location: /cv/defver`. That also covers resolving a relative location against the reply's URL and staying on HTTPS. The file `down` answers 302 with an absolute URL on the new loopback plain-HTTP server. Its `Url` is needed while writing the file, and a member is built before the fixture's setup runs, so I can use it there.

There is one subtle case. If the plain server had no route, a wrongly followed redirect would end in a 404, and the test would pass for the wrong reason. So I give the plain server the same `/cv/defver` body. If the downgrade were followed, `down` would come back as the body and the nullopt check would catch it. I also assert that the plain server counted zero GETs for that path. That pins down that the component never sends the request at all, rather than sending it and throwing the answer away. All three downloads have to run while the trusting configuration is installed, before the original is restored. Otherwise the redirect cases would fail on trust and prove nothing.

The test then expects `moved` to equal the body and `down` to be nullopt. The assertions go next to the existing trusted download. I don't write a separate test for them, since setting up trust is the expensive part. Header joining is covered in the plain-HTTP test that changes alongside this one.